When a diary repair fails, whether because the working copy is cut short by a size limit, the rename into place fails, or the new diary holding the readable days cannot be written, the user should find their folder exactly as it was. Today a failed repair may leave a ".damaged" copy behind, and the message may mention it. Any failure should leave no stray files, and the message should say plainly "The file is as it was."

Right now the test for a failed repair accepts one leftover. After the repair fails it walks the folder and allows either the diary itself or the diary name with ".damaged" added, provided that copy matches the damaged bytes. It checks only that the message contains "as it was". It covers two faults, the size limit and a failing "repair.replace" step. It never exercises a failure at the salvage step, where the new diary of readable days is written. That path probably has its own cleanup, and I have not checked it.

The behaviour I want is stricter. The copy of the damaged file kept while the repair runs is only scaffolding, so every failure path has to delete it. The message must not point the user at a file that no longer exists. I could keep the per-name loop and simply drop the ".damaged" exception. Comparing a snapshot taken before the repair with one taken after is tighter, though, because it also catches a file that went missing. The repair code itself will probably need to remove the kept copy on each error branch and reword the message. That still needs a look.

The test gets a third data row, "salvage", which installs a FailingStep on "repair.salvage" while the "rename" row keeps "repair.replace". The test should pin down four things. Two messages are shown. The last one contains "The file is as it was." and does not contain ".damaged". The diary's bytes are unchanged. The folder snapshot equals the one taken before the repair.